Several tests change shared process state: the null desktop, fake clock, display list, hook tables and feature flags. They put it back only as their final statement. When a fatal assertion returns early, the state leaks into later tests and breaks them. Restoration should happen however the test exits.

In this file, WindowKindDecidesFrameTaskbarAndPlace sets the null desktop to a 1920x1080 mode with a work area starting at y 40 and 1000 high. The test only resets the work area to 0, 0, 1920, 1080 on its last line. Any ASSERT that fails in between returns from the test body early, so the restore never runs. Every later test in the binary then sees the shrunken work area. The same pattern of cleanup at the end shows up in other test files: ResetClock, SetNullDisplays({}), hook tables, the AVX-512 toggle and gReadKeyFrameCounter.

A fixture TearDown would only cover TEST_F cases, and each test touches different state. So I'd rather use a small shared helper under tests/support: an OnScopeExit that runs a callable from its destructor, plus a RestoreOnExit that saves a variable and writes it back. Each test declares the guard right after it changes the state, or just before when the guard saves the variable, and the trailing call goes away. The destructor runs on the early return as well, so the restore now happens even when an assertion fails. A quick check is that the later desktop tests still see the usual work area after this one runs.